Scoring candidates is slow when beam members do not fit in the column cache. Each candidate re-evaluates its uncached operand columns, even when consecutive candidates share an operand. Scoring should reuse such evaluations across a run of candidates and make more use of the cache.

Today each worker chunk in score_candidates keeps two scratch vectors, sa and sb. For every candidate it calls beam.column for c.a and, for binary ops, c.b. When a member is not cached, that means a full evaluation over all rows every time. Generation pairs one member with many others, so the same uncached operand gets re-evaluated for a long run of candidates. I want a small per-thread memo with two slots keyed by member id. It returns the cached column when beam.cached(i) has one. Otherwise it returns a slot already holding i, and failing that it evaluates into the slot not used most recently. That way the shared operand survives while the partner changes. A full cache is too costly per thread, and two slots cover the common pattern.

One edge case is an evaluation that throws, for example at a checkpoint stop. So I mark the slot kNone before evaluating and set the id only after success. Unary ops reuse ca. Beam needs a cheap cached() accessor. Separately, I raise the cache budget from memory_limit/4 to memory_limit/2 in both PlainMode and ConstantsMode, so fewer members miss the cache. Tests should check that scores match the uncached path. They should also check that alternating operand ids return correct columns after eviction, and that a throwing evaluation leaves no stale id.